When a --qsa-beta species name does not match, the error lists the file's species labels exactly as stored, including any blanks that pad them, so the list looks ragged and is hard to read. The "given twice" error shows the padded label too. Both messages should show trimmed labels, the same form the matching already uses, so users see clean names they can type back.

qsaSpecies already compares labels with the blanks around them trimmed. It loops over h.species, comparing each trimmed label with the trimmed name, and stops at the first match. If nothing matches, it reads the name as a 1-based number through wholeNumber. The failure message, however, joins the raw h.species entries, so whatever padding the file carries ends up in the text the user sees. In correctionsFor, the duplicate error prints h.species.value(s) untrimmed for the same reason. The matching is right. Only the display is inconsistent.

I'll build a trimmed QStringList once and use it for everything: indexOf for the lookup, its size for the numeric bound and the count, and join for the listing. This keeps the first-match behaviour and means the comparison and the message come from the same strings, so they can't drift apart. Trimming separately at each place it is shown would also work, but it would leave two copies of the trimming logic. For the duplicate message I only need to add trimmed() to the value, because an index past the end gives an empty string either way. A test should use a header whose labels carry blanks. It should check that an unknown name produces the error with the unpadded, comma-joined list and the right count, and that a repeated species produces the twice message with the trimmed label.